When someone types a huge number, such as an enormous exponent or a value beyond the float range, into an editable value label, the parameter quietly takes a value inside its range instead. Such input should be refused and the label should go back to its previous text, the same as for text that contains no digits.

At present, textWasEdited in EditableValueLabel trims the text and checks only that it contains at least one digit. Anything with a digit goes on to the parameter's text parser. Those parsers now read the leading number through Parameters::leadingNumber and pass it to finitePlainValue. That function turns NaN into 0 and clamps anything past the float range to the largest float of its sign, and every range then clamps that value. So "1e400" typed into the label becomes a real, in-range value, which is surprising when the user typed it directly.

I want to refuse the text here rather than change the parsers, because a host's generic field still needs them to return something finite. I call leadingNumber myself and accept the text only if its absolute value is at most the largest float. I write the test in a negated form so that NaN also fails it. That means this needs <limits>. A test should show that "1e39", "inf"-like text and huge exponents restore textBeforeEdit, and that "3.4e38" is still accepted.